Yearly rules that combine BYWEEKNO with INTERVAL lose occurrences. ISO-style week 1 can begin in late December, and the week's Wednesday or Sunday is then dropped or counted in the wrong year. For example, FREQ=YEARLY;INTERVAL=2;BYWEEKNO=1;BYDAY=SU;WKST=SU from 2021 should give 2024-12-29, and it does not. Numbered weeks should belong to the year they are counted in.

The parser is also about to accept BYSECOND=60, a leap second. Expansion must treat 60 as naming no start, not as a roll into the next minute. A rule whose only second is 60 then gives nothing beyond its first start.

Today the yearly period in RuleIterator is the calendar year. periodStart returns 1 January of the index year, and indexOf returns the civil year of a day. collectDays walks months 1 to 12 through collectMonth and lets the filter decide. weekNumberMatches already works out a day's week-year correctly: it takes the week start by WKST, adds three days, and reads that year. But the period a day is gathered in is still its calendar year. Week 1 of 2025 with WKST=SU starts on 2024-12-29, so that Sunday is collected under 2024. With INTERVAL=2 from 2021, only 2021, 2023, 2025 and so on are visited, so the day is never emitted. The same split happens at the other end, where a last week runs into January.

The fix is to make the yearly period the week-year whenever weekNumbers is non-empty. I could keep calendar years and widen each period by a few days on either side. That would make INTERVAL step over the wrong thing, though, and it risks emitting the same day from two periods. Changing what a period is keeps indexOf, periodStart and collectDays consistent, and advanceTo depends on that. I'm lifting the "week 1 is the WKST week containing 4 January" computation into a DayFilter helper that gives the first day of a week-year. weekNumberMatches then reuses it, so both places share one definition.

With week numbers present, collectDays walks day by day from the first day of the index week-year up to the first day of the next one. Each day goes through m_filter.matches, which probably still applies the month mask and weekday set along with the week number. At most 371 days per period is cheap. indexOf uses the same weekStartOf(day, weekStart) + 3 rule, so a December day of week 1 maps to the following year. Rules without BYWEEKNO keep the calendar-year path unchanged.

For BYSECOND, the parser will now read values up to 60. If I let 60 reach this file, the long-period path would compute h*3600 + m*60 + 60, the hourly path m*60 + 60, and minutely would push 60 into m_minuteTimes. Each of these is silently a start at second 0 of the next minute, which is wrong. For the mask path it would set a bit no second ever matches. So I work on a local copy of bySecond with 60 removed. There is one trap: if 60 was the only value, the copy is empty and orDefault falls back to second0, which turns "never" into "every". In that case I set m_matchesNothing so the iterator yields no starts. The series expander is meant to fall back to the first start when a rule gives none.

Beyond this file, the parser widens the BYSECOND range and tightens other parts. The series expander handles invalid rules, and rules that produce nothing, by emitting DTSTART alone. Those pieces have to land together, or BYSECOND=60 would either be rejected or expand wrongly.

Tests should pin down three cases. FREQ=YEARLY;INTERVAL=2;BYWEEKNO=1;BYDAY=WE from 2021-10-06 should give 2023-01-04, 2025-01-01 and 2027-01-06. The WKST=SU variant should give 2023-01-01, 2024-12-29, 2027-01-03 and 2028-12-31, so the December days are covered. FREQ=DAILY;BYSECOND=60 should yield only the first start, and BYSECOND=0,60;COUNT=2 should give two daily starts at second 0, with no extra start one minute later.